The shared options header mixes things that belong elsewhere. It carries the text font table (face names with their character ramps) and the fixed-size rule for two fonts, and its Mode enum stores the list's 1/2 codes as its values. Callers therefore pass raw list numbers and field texts around. The header should hold only option vocabulary, with font data living beside the fonts and the art code. Numbers should stay with the lists and the stored settings.

Right now this header declares RampFont, rampFonts() and fixedSizeEntry(). The font module reaches into it only to walk the face names for its monospace check, and that check has no use for the ramps. The Mode enum is written as Text = 1, Figures = 2. That lets code like runRequest pass the combo index plus one as the mode, so the list's numbering leaks into the run logic. I want the enum to be a plain choice. The 1/2 translation should happen once, where the list is read or the setting is stored, as its new comment says. So Mode loses its explicit values. The ramp table and the fixed-size rule move out, probably to the art font tables that the main window now includes. The font module gets its own list of the four faces, which keeps its dependency on options gone.

Anything that casts Mode to int or compares it with 1 or 2 has to be found and fixed. That includes the settings store, the command line, and RunRequest, which now needs a hasMode flag because an out-of-range entry can no longer be expressed as a Mode. Tests should check that the grid clamps each mode as before. They should also check that entry 2 maps to Figures and everything else to Text.